When a saved From or To directory exists but has permission bits that let no one enter it, the program does not treat it as closed if it runs as root, and the tests run as root do too. It should always count as closed. Opening the window should then report "File access denied", keep the settings already applied, skip the later ones and still show the window.

At the moment `canEnterDirectory` requires `directoryExists`, then `::access(path, R_OK | X_OK)`, then a successful `opendir`. For root, `access` and `opendir` ignore the permission bits of a directory, so a directory created with mode 0 passes every check. A test that builds such a directory therefore behaves differently depending on who runs it. I could special-case the effective user id, but checking the mode directly is simpler and matches what the comment promises: `stat` the path (which follows links, so a link to a directory still counts), require `S_ISDIR`, and reject it when `st_mode & 0111` is zero. Empty, missing and non-directory paths still fail. I keep the `access` and `opendir` checks for ordinary users who lack rights on a directory that is otherwise open.

I also need a test at the window level. With `Save_With_Background=0`, a mode-0 `Directory_From` and a valid `Directory_To`, opening the window should give exactly the error "File access denied". The background box should be unchecked, because that step runs first. Both directory list boxes should stay at the current directory, so To is not restored either. The window should still be visible. The Directories test also gets a mode-0 case that must exist as a directory but not be enterable.